Reading a reader interface ("rozhraní čteček") from the unit list logs in under whatever code table happens to be current, which is often the table of a previously handled unit rather than this entry's own. The login should use the entry's stored table, or the default table when none is known yet. A unit that has only been found, with no data yet, should still end up holding the reader interface's default settings even if the login or read fails. Any other entry should be left exactly as it was after a failed or abandoned read. The memory image sizes must match what the reader interface editor uses.

Today the dtRozhraniCtecky branch of TMainForm::ReadUnit builds a zero-filled TDevMemory and a fresh TRozhraniCtecky up front. It copies CurrentCodeTable and the entry's Popis into the record and then loops on RozhraniCteckyForm->RequestAccess until the login succeeds or AskForPassword is declined. CurrentCodeTable is never set for this entry first, so the login is enciphered with whatever table was last loaded. For a unit with its own table that login cannot succeed. The branch then stamps AccessPassword and CurrentCodeTable onto the entry, which can record the wrong table against it.

The fix is to settle the table before the login. If IsCodeTableEmpty(index) holds, I set CurrentCodeTable to DefaultCodeTable. Otherwise I call LoadUnitCodeTable(index). This follows the rule the comment states: the login runs under the entry's table, and an unknown table means the default. The alternative the current code suggests, keeping CurrentCodeTable and patching the entry afterwards, still gets the login itself wrong.

Second, a unit that was merely discovered has a std::monostate in DataZarizeni. If its read fails, nothing should leave it empty. So before the login I give such an entry NewRozhraniCtecky() defaults. Every later failure path breaks out, so those defaults stand. An entry that already holds a record keeps it untouched when the login is abandoned or either memory read comes up short. The zero-filled image and the record are now created only after a successful login. The record starts as NewRozhraniCtecky() just before UnpackImage, so a partly filled image never reaches the entry. I turn the do/while into a plain while on AccessStatus == 0. It behaves the same after the reset to 0, but it reads more clearly.

I no longer assign Heslo and CodeTable to the entry inside this branch, and the record no longer copies Popis. I need to check that TakeReaderIdentity, or the shared login handling around ReaderSession, carries the accepted password, the table and the description onto the entry. Otherwise a successful read would lose them.

Other pieces have to move with this. The EEPROM and FLASH byte counts, kRozhraniEepromBytes and kRozhraniFlashBytes, belong with the reader interface image handling. I drop the local copies here and include readers/RozhraniCteckyImage.h, so the editor form and this read path cannot drift apart. The reader forms now get their login state from the shared session type, which exposes LoginLevel. So the PN512 and BT branches here must write LoginLevel instead of AccessState. That is only a rename in this file, and the loops themselves are unchanged.

Tests should pin down several things. A reader interface with a non-default table in its FLASH logs in and reads when the entry holds that table. An entry with an empty table logs in under the default one. A found-only entry ends up with NewRozhraniCtecky defaults after an abandoned login. An entry with an existing record stays byte-for-byte the same after an abandoned login and after a short EEPROM or FLASH read. A successful read unpacks the hand-written EEPROM image into the expected fields, such as the relay time, the rate and the description. It should also leave the entry with the accepted password and table.